The program sits in the tray for days, but the agenda's days-left values, the overdue marks and counts, the reminder label, the summary count and the tray tip are computed only when agenda.txt is loaded. When midnight passes, or the machine wakes on a later day, items that have become overdue are not marked or counted until something forces a reload. The overdue state should follow the calendar date on its own. The list should keep the ordering the user chose and stay on the same current line, so that the display stays accurate without any action from the user.

Today, DaysLeft and OverdueCount are computed only inside LoadAgenda. It marks overdue rows, fills the list in file order, and emits agendaLoaded so the summary, the reminder panel and the tray tip are updated. Nothing runs again when the date changes. I plan to move the marking, filling and emitting into a separate step that a date check can call without reading the file again. The check is a new public checkDate on AgendaPanel. It sets m_table.Today to the new date, recomputes each item's DaysLeft from FinishDate, and shows the table again. If the combo's ordering is not FileOrder, it re-sorts. If the previously current line is still in the list, it makes that line current again.

For the trigger, I use a single-shot timer set to fire just after the next midnight, one millisecond past it. A timer alone does not survive sleep or a clock change, so a second timer calls checkDate every 15 minutes. Each check re-arms the midnight timer from the clock service, so the interval stays correct. I clamp the interval to a sane range. The check returns early in three cases: Today is invalid, meaning nothing has loaded yet; the date has not changed; or an entry is in progress, because ending an entry loads the file and counts from the current date anyway.

The test starts at 8:00 and expects a midnight interval of 16 hours plus 1 ms. It switches to completion-date ordering, picks row 1, then moves the clock three days ahead to 00:00:05 and calls checkDate. It checks the overdue label text, the count, the tray tip, the marked rows, that the line order is unchanged, that the current line is the same, that the remaining-days field reads "逾期 1 天", and that the re-armed interval is 24 hours minus 5 s plus 1 ms. The test needs agendaPanel() reachable from FormMain and the midnight timer given an object name.